The GL backend has no way to tell whether it leaks GL objects. Renderbuffers, textures, buffers, programs, framebuffers and vertex arrays are created and deleted in many places, but nothing keeps a live count per kind. A leak stays invisible until memory runs out. We want each creation and deletion of these names recorded, so a test or debug check can confirm the counts return to zero after teardown.

In this file, CreateRenderbuffer calls glGenRenderbuffers and sets up storage. If NoGLErrors fails afterwards, it deletes the name and returns 0. GLSurface's destructor deletes a non-zero renderbuffer. Nothing records either event, so a surface that is never destroyed leaves no trace. I plan to call a shared counter keyed by object kind right after each gen and right after each delete. The error path also needs a decrement, or a failed creation would look like a leak. I tie the counting to the GL calls themselves rather than to surface construction and destruction. That keeps it right for surfaces that never own a renderbuffer, since the destructor only deletes when renderbuffer is non-zero.

The same pattern has to reach textures, buffers, both program classes and the device's own framebuffers, vertex array and user-pointer buffer. Each counted gen needs exactly one matching counted delete. A test should create and destroy surfaces, including a forced allocation failure, and check that the renderbuffer count goes back to its starting value.